The hardening test for long operator chains only checks a hardcoded chain of 100 additions. It should tie the test to the server's real maximum expression height. It should also prove that the tallest allowed tree works end to end, including string concatenation stored in a global and read back, so the limit boundary stays covered if the limit changes.

Right now the test sends overlong chains and expects a syntax error. It then checks that everyone carries on and that `S P0=` with a 100-operator `+` chain yields "101". That number has no tie to whatever bound the parser enforces, so it says nothing about the boundary itself. I want the test to use the height constant `mumps::max_expression_height` from the AST header. Using max_expression_height - 1 gives the highest tree that is still accepted, so the test needs the Ast.h include. The arithmetic case then expects highest + 1. That assumes `chain` builds that many operators over highest + 1 operands, which is how the old 100/"101" pairing reads.

One arithmetic check doesn't exercise every path a deep tree takes, and I'd rather cover more. So I also concatenate highest + 1 single-character pieces into ^X with `_`, then read `$L(^X)`, expecting highest + 1. That pushes the tallest tree through evaluation, a global store and a length scan, and afterwards it has to be freed. It should pin down that nothing along the way recurses too deep or fails on a tree right at the accepted limit.